Damage or a full disk can leave a table in a state that is read back silently wrong today. A record write that fails while lengthening the data file can leave part of a record behind, so a later reader counts a record that is not whole. A memo field holding a negative, fractional or oversized number is read as if it were a real block. An index entry that points past the end of the table is followed as if it named a real record. Each of these should instead keep the file consistent or be reported as corruption, naming the damaged file.

Today `flush` and `append` both write the record buffer with a plain `data_->writeAt(recordOffset(...), buffer_)`. When that write extends the file and the disk fills partway, some bytes of the record may land. The record count in the header is not bumped on that failure path, but any reader that works out the count from the file size can still see a record that is only partly there. The bytes past the old end of the file were the end-of-file mark, so simply cutting the file back is not enough. The mark has to be put back too.

So I want a small local helper in the anonymous namespace that takes the file, the offset and the record. If the file already covers `offset + record.size()`, it is an in-place overwrite and I just write. Otherwise I first read whatever bytes the file holds from `offset` to its current end. Then I write, and if the write fails I truncate to the old size and write those saved bytes back, best effort, and return the original error. I do not want a general journal here. The only risky case is growth, and overwrites inside the file keep their current behaviour.

Memo fields store a block number as text digits. `fieldGet` and `fieldPut` cast `value.number()` straight to `uint32_t`. A damaged field with a negative value, a fraction, NaN or something beyond 4294967295 gets wrapped or truncated into some block, maybe block 0, which reads as empty. I'll add a `memoBlock` member that rejects anything not a whole number in [0, 4294967295]. The test is written as `!(block >= 0)` so that NaN fails too. The error is kCorrupt and carries the data file's path and the byte offset of the field in the current record. Both the read path and the old-block lookup in `fieldPut` go through it, so a store never frees a bogus block. This needs `<cmath>` for `std::floor` and a declaration in the header.

For the index, lookups come back as `Result<std::optional<KeyEntry>>` through the generic `check`. I'll add an overload for exactly that type. It passes through empty results and entries with a nonzero `recno` within `recordCount_`. In shared mode another copy may have appended since the count was taken, so before blaming the index I re-read the data file size. I accept the recno if it fits within `(size - headerLength) / recordLength`, guarding against a zero record length and a size not past the header. Otherwise I fail with kCorrupt and name the index file. I find that file by looking for the one whose tags include the active order's tag. This assumes `order_` is nonzero whenever a key lookup happens, which I should confirm at the call sites. The overload has to be declared so that it wins over the template for that exact type.

Other parts move alongside. The CDX page store now orders its writes, new pages first, and rolls back on failure. The fault file system gains a torn-write shape and a "stop" after which everything fails, and that is what lets tests reach the partial-write path.

Tests should pin down four things. First, a torn write during append under a full disk leaves the data file byte-identical to before, end mark included. Second, memo values like -1, 1.5 and 4294967296 raise kCorrupt with the table path and field offset, rather than returning empty text. Third, an index entry beyond the table raises kCorrupt naming the CDX path in exclusive mode. Fourth, in shared mode a record appended by another handle is still found and not reported.